When a screen reader presses one of the window's command buttons through its accessibility "press" action, the button's work runs inside the screen reader's call. If that work opens a message box or a file dialog and waits for the user, the screen reader is blocked for as long as the box stays up. The accessibility call should return at once, and the press should happen right afterwards: one click, focus on the button, and its highlighted state, just as now. A button that is disabled when the press comes must still not click.

Today CommandAccessible::doAction handles the press action by calling takeFocusAndPress on the button directly, and only when reactsToInput allows it. So the Click signal, and everything connected to it, runs synchronously inside doAction. Some button handlers open a modal box or a file dialog. Those spin their own event loop until the user closes them, so the assistive technology's request never returns during that time. That is the hang to remove.

I plan to defer the press with QMetaObject::invokeMethod using Qt::QueuedConnection, with the button as the context object. If the button is destroyed before the event loop gets there, Qt drops the call, so no dangling pointer fires. I move the reactsToInput check inside the queued lambda rather than leaving it in doAction. Whether the button reacts has to be judged when the press actually happens: a button enabled at call time but disabled before the queued press runs must not click. The opposite case, disabled at call time, still gives no click, because the check runs later. Anything else in doAction, including the fallback to QAccessibleWidget::doAction for other action names, stays as it is.

The existing test now asserts behaviour that no longer holds: exactly one click immediately after doAction. I rename it so its name says the call returns first and the click follows. Instead of a QSignalSpy, the test uses a lambda connected to Click. The lambda counts the click and checks that a flag set after doAction returned is already true, then runs a short nested QEventLoop to mimic a modal box the user closes later. Right after doAction the count must be 0, and QTRY_COMPARE then waits for exactly 1. The existing checks on focus, the focused state and StateHighLightSelect then run after that.

The disabled-button test also needs more. Its single check could pass merely because the press is now deferred, so I wait briefly before asserting zero clicks. I also add the race case: enable the button, request the press, disable it again before the loop runs, wait, and assert there are still no clicks. Other tests that press buttons through accessibility and expect an immediate effect probably need a look too.